The Dynamic Momentum Index splits each close-to-close change into a gain or a loss by reinterpreting the double's bits and masking its sign bit. This hand-rolled bit trick is hard to read and needs a long comment to justify it. It also duplicates branch-free selection that the project probably already has as a shared helper. I want the gain/loss accumulation written in terms of ordinary comparisons on the value, still without a data-dependent branch. The index must return exactly the same values as it does today, including for zero changes.

Right now the loop in DynamicMomentumIndex bit_casts each change to a uint64_t and builds an all-ones mask from the sign bit. It adds the raw bits to gains when the sign is clear. It adds the bits with kSignBit stripped to losses when the sign is set. A zero change, +0 or -0, ends up adding +0 to both sums. That leaves the sums unchanged because both start at +0 and only grow. The code leans on <bit>, <cstdint> and a private kSignBit constant. The reason for all this is that a plain comparison would compile back to a branch the CPU cannot predict.

I'd rather reuse the addend_if block from blocks/addend_if.hpp. It takes a condition and a value and returns either the value or +0 without branching, so the intent reads directly. For each change d, I add addend_if(d > 0.0, d) to gains and addend_if(d < 0.0, -d) to losses. With strict comparisons a zero of either sign goes to neither side, so nothing changes there. I am assuming addend_if yields +0 when false; I should confirm that, because a -0 addend to a +0 sum still gives +0. Changes come from finite closes, so NaN does not arise. Once this is done, the <bit> and <cstdint> includes and kSignBit have no remaining use and can go.

A test should feed a series containing rises, falls and exact zero changes. It should check that the index matches the previous outputs bit for bit. It should also check the all-flat case, where total is zero and the result is 50.0.